On the MIC page, the room's status line in the band next to the check button is always squeezed into the space left of the selection line. That holds even when the selection line is hidden because at most one strip is selected. So the status text gets cut short for no reason, and there is an empty gap where the selection line would be. The status line should use the full width of the band up to the room action buttons whenever the selection line is not showing, and narrow only while the selection line is showing.

Right now the geometry function always ends roomStatusLabel twelve pixels before selectionLine's left edge. layOutOnce sets roomStatus_ to that rect once. The selection line's visibility is decided in two places, selectPage and showSelectionCount, from the page being Page::Mic and the selection count being above one. Nothing resizes the status label when that visibility changes. I'll have the geometry provide two rects. The wide one runs to twelve pixels before the first room action button. The narrow one, roomStatusBesideSelection, is that same rect with its right edge ending before the selection line. I'll also trim selectionWidth from 260 to 240 so the narrow case keeps a bit more text. I'd rather do this than make the label elide dynamically or stack the two lines, since the band has a fixed height and the rest of the layout is computed up front.

The dialog keeps both rects from layOutOnce and sends every visibility decision through one new helper, showSelectionLine. It reads micPage_->selectionCount() itself rather than trusting a passed-in count, so the page-switch and count-change paths can't disagree. After resizing, it calls showRoomStatus again, because the text may have been fitted or elided for the old width. Whether it is needs a look. Edge cases are leaving the MIC page while several strips are selected, and the count dropping from two to one. A test should check that roomStatus_ ends at the wide rect when the count is at most one or the page isn't MIC, at the narrow rect otherwise, and that the narrow rect never overlaps selectionLine.